When the tray starts before the job service (for example, the user logs on first), jobs whose activity record the service has not created yet are dropped from the list, and the tray never learns about them. Likewise, once the job event stream ends with an error or fails, the tray stops receiving job events for good. This persists even after the service starts or restarts. The tray should keep every job listed and pick up its state as soon as the record appears. It should also reconnect to the event stream on its own, with growing pauses between tries.

At the moment, `JobManager::init` walks the job definitions and builds a `JobRecord` for each one. When `record->open()` fails, it logs the error and continues without putting the record into `jobs_`, so that job is simply gone for the session. On the event side, `OnJobStateChanged` forwards each event to the GUI thread through the event window. Nothing reacts when the WinHTTP response ends with a failure or the request errors out. The client stays closed, so a service that restarts is never heard from again.

For the missing records, I keep the record in `jobs_` even when it cannot be opened yet. `refreshActivities` already has a branch for a record that has no cached copy: it calls `updateCacheLogged`, which probably opens the record on that later access. After that call I check `record->cachedActivity()`. If a copy now exists, the general observers are told the job's live state, just as `init` would have told them. To do this without duplicating code, I pull the "copy the observer set under the lock, then tell each observer still attached" loop out of `NotifyJobChanges` into `tellObservers`. Both call sites then share it. `NotifyJobChanges` keeps its order: it tells the job's own observer first, then the general observers, then updates the cache, and erases a job whose state is 13.

For the stream, I override `OnResponseComplete` and `OnRequestError`, calling the base class first in each. A non-negative result means the stream is working, so I reset the delay to `kReopenFirstMs` and stop there. A negative result posts a private message to the event window. For `OnRequestError`, I skip the case where `dwResult` is `API_SEND_REQUEST`, because the client already retries a send that finds no service. Two of my own retries on top of that would pile up.

Both overrides run on WinHTTP's thread, so I neither reopen nor touch GUI state there. I post the message, and the GUI thread arms a `SetTimer` on the event window. I chose a dedicated timer over piggybacking on the once-a-second refresh so that a real back-off is possible. The delay starts at 500 ms, doubles on each try that brought no event, and is capped at 30000 ms with `std::min`, which needs `<algorithm>`. `reopenDelay_` is atomic because the WinHTTP thread resets it. `reopenArmed_` is only used on the GUI thread, and it stops repeated end messages from arming the timer twice.

When the timer fires, the handler kills it and calls `reopen`, which calls `Open` on the loopback address with `kNotifyPort`. If `Open` fails, perhaps because the client is still finishing the last response, it logs the error and schedules again. Both `scheduleReopen` and `reopen` return quietly when `eventWindow_` is null. `makeEventWindow` resets the armed flag and the delay, so a new window starts clean. The header needs the new overrides, the constants, the two members and updated comments on `init` and `refreshActivities`. The agent-exit watcher also gets a retry loop for the same service-comes-later reason.

A test should pin down several things:
- A job whose record cannot be opened at init stays in `jobs_`, and `first` is not told about it.
- The first refresh that manages to cache the record calls the general observers exactly once. Later refreshes take the normal cached path.
- Delays run 500, 1000, and so on up to 30000, and return to 500 after a successful response.
- An `API_SEND_REQUEST` error does not schedule a reopen.
- Two end messages in a row arm only one timer.